Our data file readers let a value line run on into the next one. A line that is missing a value quietly takes it from the line after, so a malformed aircraft data file is read shifted and wrong, with no warning. Separately, a short or truncated file can claim enormous table counts, and the reader allocates for them before noticing. Each value line should be read strictly on its own, with an optional trailing remark. A short line should be reported as "Wrong data file <name> (line <n>)". Counts a file cannot possibly hold should be refused before any allocation.

Today the text readers in this header (scan_line1 and friends, read_doubles, the read_scaledN and read_commonN families) go through the scanf family. That family skips line ends before a number, so nothing stops a conversion at the end of a line. PERF_DATA_BASE::Read relies on formats that end in a blank to swallow the line end, and on a remark to stop them. TAB_DATA::ReadBody checks read_doubles for 0 but cannot tell how many values actually converted. Counts come straight from the file into new[] with no bound.

I want readers that take one line at a time. Each one skips comment and blank lines, reads the whole line into a string, converts only from that string, and discards the rest. I considered tightening the scanf formats (adding %*[^\n] and the like), but that gets brittle with CR LF and still lets a short line borrow. A buffered line is cleaner. Following what the existing readers do, there are two variants: one that ends a line at LF, CR LF or a lone CR, and an _lf variant that ends it at LF only. scan_own_line takes a varargs scanf format, so I mark it with the format attribute and pull in <cstdarg>. read_own_row uses strtod, scales each converted value, and leaves unconverted targets untouched. Both return -1 when the file ends before a value line. Conversion runs under the C numeric locale scope so that a decimal comma locale cannot break it.

For the error message I need a line number. The streams do not track one, so last_line_number rescans from the start up to ftell, counts line ends, adds one for a final line with no line end, and restores the position. That is slow, but it only runs on error. It returns 0 when the stream cannot seek or sits at position 0. For the allocation bound, bytes_left measures the rest of the file. A number needs at least a digit and a separator, which gives (bytes + 1) / 2 as the most numbers left. Table readers compare their expected count (body_numbers) against that. read_doubles_all lets callers check the converted count exactly.

Callers have to change as well: the performance reader, the tab reader, and probably the other aircraft data readers. Tests should pin down a line short of a value being reported with the correct line number under LF, CR LF and CR endings; a remark with and without '#' being ignored; comment and blank lines being skipped; and a tiny file claiming a huge count being refused before allocation.